Several declarations and definitions in the built-in filter code and the Lumenfold attribute helpers run past the column limit the rest of the codebase keeps. These include the numberInput, vectorInput and colorInput helpers, BuiltinFilters::add, and a few category lists. The long lines are harder to read and review, and they will keep getting flagged by formatting checks. They should be rewrapped to fit, with no change in behaviour.

The header declares numberInput, vectorInput, colorInput and add on long lines that overflow. Their definitions repeat the same overflow, and so do some call sites: the CIColorControls registration with its Limits initializers, the row array for the colour matrix, the adjustment() and effect() category lists, and LumenfoldAttributes::number, color and categories. None of these need a logic change. They only have to be rewrapped so that each line fits the limit, with continuation arguments aligned under the opening parenthesis, the style the files already use.

The cleanest way to do it is probably one mechanical pass across every affected file, rather than fixing only the header. That keeps each declaration and its definition wrapped the same way. I must not reorder or rename parameters, and the default arguments stay in place: identity stays std::nullopt and type stays InputType::Color. The categories stream chain also keeps the same order. No new test is needed, because the behaviour does not change. A clean build plus the existing filter registration tests should confirm it, and a formatting check run over the tree is probably worth doing too.